When a WMA recording is killed partway, the file can lose up to about a second of audio at low bit rates. Each muxed packet is already flushed straight to the file, but the ASF muxer only writes a packet once it is full. Audio should reach the file as soon as each encoded frame is ready, and the file size should stay about the same.

The writer already passes flush_packets=1 to avformat_write_header, so every packet the muxer emits goes to disk at once. The flaw is upstream of that. The ASF muxer buffers payloads until a packet is full, and its usual packet size of 3200 bytes holds up to a second of wmav2 output at low bit rates. A killed recording therefore loses whatever sits in the partly filled packet. If each packet is sized to hold exactly one wmav2 frame, meaning block_align bytes plus the packet head and the single-payload head, the packet is full and gets written as soon as that frame is encoded.

I take the head size, 11 plus 15 bytes (26), from FFmpeg 5.1's single-payload layout. It is probably worth checking against the FFmpeg the project actually builds with. The muxer only accepts packet sizes from 100 to 65536 bytes, so I clamp to that range. Tiny block_align values then get padded up to 100, and huge ones are capped. File size should barely change, because one packet head per frame takes the place of a payload head and the padding of larger packets.

A test should pin down three things. The written packet size should equal block_align plus 26 for a typical profile. A recording cut after a few frames should decode all of them. Files should stay about the same size.